A scan holds every waiting subfolder in the writer's folder queue, and each waiting entry carries its whole short path and its whole long path. The reader's queue likewise carries each one's whole raw path. On wide, deep trees that queue grows as wide as the tree, so memory goes mostly to copies of the same parent paths over and over. I want waiting folders to cost roughly their own name. The short, long and raw paths the scan records and displays must come out exactly as they do today, including names whose bytes are not valid UTF-8.

Today `subfolderEntry` builds a subfolder's queue entry by appending the entry's short form to the parent's `shortPath` and its shown long name to the parent's `longPath`. `recordEntry` calls it for every folder entry the walk enters, so each waiting subfolder owns two full paths. `enterFolder` later only adds the trailing separators and copies over `rawLongPath`, which the reader built the same way by concatenating the parent's raw path with the raw name. The queue is breadth-first, so it holds a whole level of the tree at once. Every sibling repeats its parent's prefix three times: short, long and raw.

The fix is to make a waiting entry hold only its short form and build the full paths when the folder's turn comes. For the short path I keep a deque of (queue index, short path) for each folder that queued subfolders. `recordEntry` pushes the parent once, on its first subfolder, guarded by a flag that `enterFolder` clears. The queue is walked in order, and parents are pushed in the order their subfolders were queued. So when a subfolder is entered, I pop front entries whose index is below its `parent`. The front then has to be its parent, and I prepend that path. The reader's side does the same with raw paths, so `b.folder.rawLongPath` still arrives complete. Folders that leave no subfolders are never pushed, and stale entries from an earlier chosen folder get popped lazily, because later parents have higher indices.

For the long path I could keep a second deque of shown long paths. But the raw path already reaches the writer whole, and the long path is just the chosen folder's long path followed by each name below it in shown form. So I remember the chosen folder (level 0) when it is entered. For deeper folders, `shownLongPath` slices the raw path after `chosen.rawLongPath`, name by name, and converts each name. ASCII names go through `QLatin1String` cheaply, and the rest through `platform::displayName`. Converting per name rather than the whole tail matters. An invalid byte sequence then cannot run across a "/" and change how a neighbouring name is shown, so each segment matches what `w.names.shown(r.name)` gave before. I still need to check that `displayName` on a single name really agrees with `EntryNames::shown`, U+FFFD replacement included. If it does not, long paths in the file table would change.

Edge cases: a chosen folder keeps its own `longPath` untouched except for the separator, because its long path need not be derivable from its raw bytes. The assertion that the raw path starts with the chosen folder's raw path and ends in "/" guards the slicing. `currentIsParent` must be reset on every folder entry, chosen ones too. Otherwise the first subfolder of a new folder would never push its parent.

Other changes follow. The header comment for `subfolderEntry` and its signature lose the long name. `Walk` gains the chosen folder, the deque and the flag, and its aggregate initialisation in `scanSelectedFolders` grows to match. `enterFolder` now takes the `Walk` instead of only the `ScanState`. The reader gets the mirror-image deque for raw paths.

Tests should pin down that `subfolderEntry` now yields only the short form with the right level and parent. They should check `shownLongPath` on an ASCII tail, a multi-level tail, and a name with bytes that are not UTF-8, expecting U+FFFD in that name only. And they should scan a tree with several parents at the same level, some with no subfolders, across more than one chosen folder. Recorded short and long paths must match the full paths exactly.